The test sources don't follow the project's brace style for function definitions. In this built-in rules database test file, free helpers such as bytesOf and split, and every TEST_F body, put the opening brace on the same line as the signature. The other test files being brought into line at the same time do the same thing. The project wants a function definition's opening brace on its own line. The mismatch makes formatter runs noisy and review diffs harder to read. The wanted result is test code formatted consistently, with no change in what any test checks.

Right now this test file defines two free helpers. bytesOf reads a path in binary mode into a string through an ostringstream. split breaks a comma-separated string into a vector of items using getline. It also defines a set of TEST_F cases on BuiltInRulesDatabaseTest. These check the Rules table schema, language and version coverage, ruleID uniqueness, filter and selector validity, list values, and byte-identical rebuilds from the .rules sources. Every one of these definitions opens its brace at the end of the signature line. Nothing is wrong with what the tests do. Only the layout departs from the brace style the project is moving to.

The cause is a formatting rule, probably one that puts function-definition braces on their own line, which was not applied when these tests were written. The same pattern shows up in the builder test, the compile command test, the main queue test and the lzfse tool test. Those get the same treatment, including member functions in fixtures such as source, at, run and folderContents. For that reason I'm treating this as a sweep across the test tree rather than a fix to one file.

I'll only move the opening brace of function definitions to the next line. Control-flow braces stay attached: the for loop over directory_iterator, the for over getline, and the loops over column results. Class and struct braces also stay as they are, for example the fixture class with its protected m_database member. Lambdas stay attached, like the ones in the main queue tests. In the other files, one-line member functions such as file() in the lzfse fixture stay on a single line. That matches the rule applying only to multi-line function bodies. I could hand-edit only the files that look off, but running the project's formatter consistently is less error-prone. It also keeps future formatter runs from churning these files again, so it is the better choice. I still need to confirm that the formatter config actually encodes this brace rule. If it doesn't, the style will drift back later.

A few edge cases need care. TEST_F is a macro, so the formatter has to treat its expansion as a function definition. The brace should land on its own line just as it does for bytesOf and split. Long test names like HoldsOnlyTheRulesTableWithItsThirteenColumns must not be wrapped. Multi-line SQL string literals inside EXPECT_THAT and EXPECT_EQ must keep their current splitting. String contents must not be touched. That matters most for the SQL in ListsHoldKnownValues and the selector query. Changing any byte of those queries would change behavior.

Nothing outside the tests has to change for this file. The QM_RULES_DATABASE and QM_RULE_SOURCE_DIR definitions, the SqliteReader helper and the urlFilterError check are all untouched. Line numbers in the file shift, so any tooling that refers to specific lines would be affected. I don't expect any.

No new test is warranted, because behavior is unchanged. The check is that the existing suite still builds and every case passes as before, in particular RebuildingFromTheSourcesGivesTheSameBytes and the schema test. A formatter check in CI, if the project has one, would confirm the layout stays fixed.